On the snake game, the snake's body shows its text two bytes per segment. When a full-width character follows an odd number of half-width ones, as in the default text "QUILLO 贪吃蛇", one segment ends up showing half a character and the rest of the body after it is garbled. Every segment should show whole characters. Texts made only of half-width characters should still appear exactly as typed.

At present, `snake_body_for_game` uses the pen when the text is empty. Otherwise it repeats the text as typed until it reaches `kRepeatedBodyBytes`. Segments take 2-byte pieces of that string. So an odd run of half-width bytes moves every later double-byte character off the piece boundary, and one piece gets a lead byte while the next gets the trail byte. The fix is to align the text before it is repeated. If any byte is 128 or above, I run it through `canvas::double_byte_normalise`, which puts a space after each odd half-width run. The canvas row text probably already uses it for this same problem. I still need to check what its second argument means here. Reusing it is better than writing a separate alignment loop. The text can still end on an odd byte, so I pad it with one space. That way each repeated copy also starts on a piece boundary.

Texts that are all half-width cannot be split, so I leave them untouched. This also keeps the current odd-length repetition behaviour those tests rely on. The test should go over every piece of the default text and check that its two bytes are either both high or both low. It should also pin down pieces 7, 8 and 9: "LO", then two spaces, then the lead and trail bytes of the first full-width character after the spaces.